Programs that call GetOpenFileNameW or GetSaveFileNameW do not yet get a real windowed dialog. They should get Open and Save As windows that behave like the existing message box. Each should block its caller, and its owner should be unusable until it closes. The owner should be active again afterwards. A quit request that arrives while the dialog is up must still reach the program's own message loop. Without this, programs that ask the user for a file cannot be run or probed interactively.

Right now windowed_message_box does all the modal work inline once it has created its window and stored the box pointer in GWL_USERDATA. It disables the owner if the owner was enabled, then shows and focuses the window. It pumps GetMessageW until box.result becomes nonzero. Afterwards it re-enables the owner, clears the user data, destroys the window and activates the owner if it still exists. When GetMessageW returns 0 it reposts WM_QUIT so the outer loop sees it, and it picks the escape id or the first button. When GetMessageW returns a negative value it just breaks.

The file dialogs need exactly the same loop, so I want to pull it out as run_modal_window(window, owner, done). It will watch a plain int that the window procedure sets, and it will return false when the loop ended before the window finished. I considered a callback or a template instead of the const int pointer. The int is enough, though, because the box and the dialog can each keep an int result field. Leaving the quit policy to the caller matters. The message box maps an unfinished loop to escape_id or ids.front(), while a file dialog will probably treat it as cancel and return FALSE.

One behavior shifts slightly. A negative return from GetMessageW now also counts as unfinished, so the message box gives its escape answer in that case too. Before, it fell through to ids.front() through the final fallback. WM_QUIT is reposted only when the value is 0. The helper still clears GWL_USERDATA before DestroyWindow, so the procedure never touches a stack object that is gone. The declaration and a short comment go in the shared header next to windowed_message_box and windowed_file_dialog. A test should check that the owner is re-enabled and reactivated, and that the value the window reports comes back. It should also check that a posted WM_QUIT ends the loop, yields the escape answer, and is still seen by the outer GetMessageW.